When the test suite runs under nohup, or from a shell that ignores Ctrl-C, the programs the tests start inherit that and no longer end on a hang-up or Ctrl-C. Tests that signal a child then hang or report the wrong exit. Both long-running children and one-shot programs run by the test helpers should end on these signals as they would from a terminal, whatever the test process itself ignores.

An ignored signal disposition survives fork and exec: handlers are reset across exec, but SIG_IGN is kept. So if the test binary starts with SIGHUP or SIGINT ignored, every /bin/sh or sleep that ChildProcess or RunProgram launches ignores them too. Signal(SIGHUP) on the group then does nothing, and Wait times out instead of reporting 128 + sig. A non-interactive shell that starts with a signal ignored also cannot undo that itself, so a script doing kill on its own pid just carries on and exits 0. The fix belongs in the spawn path: in the child, before exec, set SIGHUP and SIGINT back to SIG_DFL. If the helpers spawn through posix_spawn, the matching spawn attribute does the same job. The signal mask probably needs a look as well, since blocked signals are inherited the same way. Changing the test process's own dispositions is wrong, because the user asked for them.

The test has to create the situation on purpose. I ignore both signals in the test process with a small RAII guard that restores the old sigaction, so other tests are not affected. Then, for each signal, I check two things. First, a ChildProcess that has printed its first line and exec'd into sleep exits with 128 + sig after Signal. Second, a RunProgram shell that kills itself comes back with status -1, which I take to mean it was ended by a signal, rather than 0.